The About box opens only as wide as its short text. That is too narrow for the window manager to show the whole title beside the title bar's buttons, so the title gets cut off. The box should be at least as wide as a usual about panel. It should also be wide enough for its complete title next to the buttons, so users can read the full title.

Today `showAbout` builds a non-modal, self-deleting QMessageBox and shows it. The box sizes itself to its text. Because the window system lays out the title bar separately, it gets no say in that size, and a long title like the about item's text is truncated once the close and other buttons are placed. Setting a fixed width or a minimum width on the box would fight QMessageBox's own layout, which recomputes size on show. So I plan to add a horizontal spacer item across a new bottom row of the box's QGridLayout. I guard this with `qobject_cast`, since the layout type is an implementation detail. The width is the larger of 300 and the title's advance in a bold copy of the box font plus 160 for the buttons. Bold is only an estimate of the title-bar font, which I cannot query.

The test in this file should open the box through `App::menuCommand("AppAbout")`, find the visible QMessageBox among the top-level widgets, and check that its title equals `MenuDefinition::aboutItemText()`. It should also check that its width reaches a floor and is at least the bold title width plus a margin. I use looser bounds, 280 and +150, so that frame and style differences don't make the test flaky. It then closes the box.